Today the web server answers GET, HEAD and POST, and for every other method (DELETE, PUT, OPTIONS, TRACE and so on) it simply drops the connection. When it sits behind a reverse proxy, each such request shows up as a failed upstream instead of a plain refusal. The same thing happens with a POST whose body is too big: the client is cut off partway through its upload. We want every other method, on every path, refused with 405 Method Not Allowed, naming the methods that are answered. A body announced beyond the cap should get an early 413 that the client can still read.

At the moment, the request handler checks the method the first time it sees a request's headers. For anything other than GET, POST or HEAD it returns MHD_NO, so libmicrohttpd closes the socket with no answer. The existing test only pins that down: each of DELETE, PUT, OPTIONS and BREW returns an empty string. Oversized bodies take the same route. A POST with a Content-Length of ten million gets its connection closed once the body counter passes the cap, and the test only checks that the socket closes and that the server goes on serving. A proxy cannot tell either case apart from a crashed upstream. That is the real problem.

What I want is a small refusal sender. It builds a persistent plain-text buffer response, sets Connection: close, and sets an Allow header when one is given. For a disallowed method, once the headers are seen, I send 405 with "GET, HEAD, POST" and the body "Method not allowed\n". It goes at that point, before any route lookup, so every path behaves the same. Allow must list exactly the three methods the server answers.

For oversized bodies I can act early only when a Content-Length header announces the size. I parse the digits myself against maxBodyBytes and stop as soon as the running value already exceeds the limit, so a very long digit string cannot overflow. Non-digit content I treat as "not longer", because libmicrohttpd rejects a malformed Content-Length by itself. When the announced length is over the cap, I answer 413 with "Request body too large\n" straight away. The client can then read it while it is still sending. I mark the request state as refused so later upload callbacks don't count or process the body. Since the body is never read, the response must close the connection; otherwise the leftover bytes would be parsed as a next request. That is the reason Connection: close is always on the refusal, including the 405 case where a PUT may carry a body.

A chunked body gives no length up front, so I can't answer it early. Once it grows past the cap, the existing close-without-answer path still applies. I'd rather leave that as it is than try to queue a response in the middle of an upload. It's an accepted limit, and a test should say so explicitly.

The tests should cover several things. The 405 status, Allow header and body, across the methods DELETE, PUT, OPTIONS, TRACE, PATCH and BREW, and across the paths "/", "/?nopos=1", "/range", "/data/aircraft.json" and an unknown path. A PUT with a five-byte body gets 405, and the server afterwards still answers a GET with the usual body. A POST announcing 1 MiB, with 96 KiB of it sent, reads back 413 with its text and sees the connection closed. A chunked 1 MiB body to /range gets no 200 status line and a closed connection. A body of exactly 64 KiB is still read and answered 200, which pins the boundary: equal to the limit is allowed, and only strictly longer is refused. The oversized request target check stays as it is.

Other code may need a look. The HEAD/GET/POST routing comments in the routes code probably describe the old silent close. Any documentation of proxy behaviour should mention the 405 and 413 answers.